When comparing with a clean image, the "N slots differ" counts come last in the status line, after the save or reload message, the choice text and the checksum note, so they are easily lost. They should come right after the news so they stay visible.

Today `LoadRom` builds one suffix from the checksum note, `ComparisonNote()` and the forgotten-image note, and passes it as the second argument to `ShowChoiceStatus`. `ListAgain` likewise passes the comparison as a trailing `tail` after the news or `ReloadedStatus` text. So the counts end the line, after whatever else `ShowChoiceStatus` adds, and in the status line they are probably cut off. I want the comparison to lead. On load, `ComparisonNote() + forgotten` becomes the first argument and the checksum note goes in the trailing one. In `ListAgain`, the counts join the news itself and the second argument is dropped. I am not reordering inside `ShowChoiceStatus`, because its other callers should keep their layout.

The tests that assert `EndsWith` on the counts no longer hold. Where the position is now fixed, I pin the exact start. After a save, the status begins with "Saved Null (0) to slot 4 … Compared with \"clean.gbc\": 2 slots differ …". On reopen, it begins with "Compared with …". When the clean image is gone, it begins with the forgotten-image message. Where only presence matters, after a save, after undo and after an outside change, I use `HasSubstr`.